When the raster surface lays rounded text over a plain single-colour ground, such as text between bars, it blends every covered pixel of every glyph each time, even when the same glyph in the same colours has been laid there before. Repeated labels should draw faster, and the pixels and noted colours should come out exactly as they do now.

Today the rounding path in LayRoundedGlyphs walks each glyph's coverage pixel by pixel. It resets m_blendOf and bumps m_noteEpoch whenever the ground under a pixel changes, and it looks up or works out the blended level for each coverage value. On a uniform ground the result depends only on the ground, the text colour and m_textLevels. So I want the glyph mask itself to remember its last rounded pixels along with that key, plus the levels it used and their colours. Then a later draw can memcpy the rows and replay the NoteColour calls, guarded by m_levelNoted and m_noteEpoch. The cache goes on the mask rather than the surface because masks are already per thread and per glyph. That is why the fields are mutable.

The cache only applies when the glyph lies wholly inside the surface and every pixel under it equals the first one. Clipped glyphs and mixed grounds take the old path. The key has to include the full ground pixel, the text colour and the level count. A cache hit must still call useGround, so that m_blendUnder and m_noteEpoch stay consistent. MakeRoomForGlyphMasks probably drops these caches along with the masks, but I still need to check that. Tests should compare output and noted colours between a first and a repeated draw, for several grounds and level counts.